Every post walks each field of the data set to find the few that have a record check. These are the required fields and those with allowed values. Most invoice fields are neither, so the walk is wasted work on every post. Posting should skip that scan, and a check added or dropped later still has to take effect from the next post.

Today ValidaConteudoDataSet loops over all FieldCount() fields on each post and skips any that is not Required() and has an empty Enum(). The skip happens before the value is read, but the filter itself still runs over the whole field list every time. Which fields pass it depends only on their definitions, not on the record. So the data set can keep the list of checked fields, in field order, and the check can iterate that list. I'll add CamposVerificados() to TXmlDataSetNFe, holding mutable cached pointers.

The risk is a stale cache. SetRequired or SetEnum can be called after records have been posted. I'll key the cache on DefinitionVersion(), starting from UINT64_MAX so the first call always builds it. I still need to confirm that those setters and adding fields bump the version. A test should pin this down: make a field required, then optional with allowed values, between posts. Each post should then give the matching message or none.